With --list and several files, each file is named with a "== name" line before its captions. This also holds for a file that cannot be opened or has an unknown format and so shows no captions. Today that rule is written out separately at each of the three places that print a file's listing. The wording could easily drift, or a fourth path could forget it. I want the rule stated once, with a note on why it exists. The output must stay exactly as it is now.

In ShowFile, the header "== " + DisplayName(file) + "\n" is appended to out in three places. The first is the EzorFileError catch when the file cannot be opened. The second is the unknown-format branch, after the FromFolder early return. The third is the normal path once CollectTabs has run. The first two check options.List && ASeveral. The third sits inside an if (options.List) block and checks only ASeveral. The three copies do the same thing, but nothing ties them together.

I'll add one small lambda next to print and jsonFile, which already capture file, options and out the same way. It appends the header only when options.List and ASeveral are both true, and a comment says why: under --list, each file of several is named even when it shows no captions. Each of the three places then calls it. At the third place, the lambda checks options.List again inside a block that already tested it. That costs nothing and keeps the lambda correct wherever it is called. I'm choosing a capturing lambda over a free helper because the header needs out, file and options, and the neighbouring lambdas already follow this pattern.

Ordering must not change. In the error branches the header still comes before any JSON file entry and before print(), so it reaches ARun.Out ahead of the message on the console. A folder file of unknown format still returns foUnknown before any header, so it stays silent. Tests should pin down several files under --list: a readable one, one that cannot be opened and one of unknown format. Each should get exactly one header. A single file gets none, and output without --list has no header at all.